Opening a Quattro (WQ1) notebook loads the entire file into memory before any cell is read. The raw bytes then stay resident alongside the cell store while the sheet is built. With large notebooks this peak can become big enough to make the import fail or strain the machine. The WQ1 reader should read the file in pieces and let go of the raw data once the cells are collected. The sheet it produces must stay exactly the same, including how selections and pages are handled.

Today read_wq1_source asks the source for the whole file as a string_view, and both passes read from that one view. read_layout finds the version, range, pages and names, and read_cells fills the VxsCellStore for one page. Each pass builds a LotusRecords over the bytes. The full file therefore stays alive through lotus_store_to_sheet, on top of the cell store. The WK1 reader is being moved to a BlockFile that reads a block at a time. LotusRecords is gaining a BlockFile constructor that seeks to the start, and rewind seeks the file too. So the WQ1 reader can follow the same pattern.

I'll make both pass functions take a BlockFile&. Because the constructor seeks to 0, each new LotusRecords starts from the beginning, and the second pass needs no extra rewind. I open the BlockFile from the moved source, still checking is_open first. I hold it in a unique_ptr so I can reset it right after read_cells and before lotus_store_to_sheet, which frees its buffer during the costly conversion step. The shown name is taken from src before the move, so it stays valid.

One thing to watch is that a record body is only valid until the next record is read. Anything read_layout or read_name keeps from a body, such as page and range names, must be copied rather than held as a view. That still needs a look. Tests should check that a multi-page notebook and a notebook with named ranges import to the same sheet as before. They should also cover a truncated final record, which must end the walk cleanly.